When the HID link is stopped while a write is stuck in the kernel, for example because the device is not taking reports, the HID thread is killed after a short wait. A thread cancelled with C++ frames on its stack can bring the whole program down. Worse, a multi-message run can keep starting new writes during the stop. Stopping should start no further writes on any thread and let a write already under way finish. It should wait for that write, never kill the thread, and log when the wait is slow.

Today stop() signals the thread to exit, notifies it, and waits up to 3000 ms. If the thread has not ended by then, it logs "HID thread did not stop in time" and calls stopThread(1000), which kills it. The only things that can hold the thread that long are a decoder that blocks inside a report and a write blocked in the kernel. Killing a thread in that state, with C++ frames on its stack, takes the program down. Meanwhile sendMessage only checks connected and device, so the rest of a run of writes, from the handshake on this thread or an operation on a worker, keeps starting messages while stop is waiting. I am adding a stopping flag that stop() sets first. sendMessage refuses under writeLock when it is set, and linkDown() reports true, so callers treat the unsent remainder as cut with the link and stop between two messages. stop() then waits slowStopMs (1000 ms). If the thread is still busy, it logs "Waiting for the HID thread to end its write" and waits without limit. The in-kernel write ends within the kernel's own time-out, so the wait is bounded in practice.

I don't shorten the wait or keep the kill, because any kill brings the same crash back. stop() must not be called from the HID thread or the listener, since waiting on itself would deadlock, and the header should say so. A test should use a backend whose write blocks behind a gate. It starts a five-message run, calls stop() mid-write, then opens the gate. It pins down that stop returns only after that write ends, that no further write begins, and that the destroy test no longer sees the new log line. The shim's write-delay should record "write begun" so the process-level tests can see when a write starts.